When a job fails before it starts, the log gives only a generic line such as "Bei der Erstellung des Jobs ist ein Fehler aufgetreten." or "Speichern des Jobs gescheitert." It never says why. If the temporary job file cannot be written, there is not even the generic red line. A user cannot tell a missing folder from a full disk or an internal conversion error. Every preparation failure should log a visible message and, where the cause is known, a red line with the underlying reason. The executor tests should require both.

The executor test runs a table of preparation failures. Each case has an optional expected log line. For "job file cannot be written" that line is empty, so the test only checks that the black "...erstellt." line is absent. Nothing in the table checks whether a reason reaches the log. That matches the current executor. `prepareTemporaryJob` sets `m_error` when `WriteJobFile` fails and logs nothing of its own. `prepareCommandLine` logs only the generic red sentence. Both formatting calls are becoming `Status` results that carry a `reason()`. The executor will log that reason as a red line right after the generic sentence, and the temporary-job path gains the same generic red sentence. The tests have to change to match.

In the test, every case now has a message, so `message` stops being an `std::optional<Line>` and becomes a plain `Line`. The job-file case expects the red "Bei der Erstellung des Jobs ist ein Fehler aufgetreten." like the command-line case. I am adding a `reason` string that defaults to empty. The locked-file case has no meaningful reason and keeps that default. For the two "no date" cases the reason is "Unerwarteter Fehler: no date", which comes from the fake formats failing the date. For the temporary file that cannot be saved, the settings folder points at a folder that does not exist, so the reason is `std::strerror(ENOENT)`. I build it with `strerror` rather than a literal because the text depends on the platform.

The check passes when `reason` is empty, or when some red line ends with it. I use `ends_with` rather than an exact match because a file error probably arrives prefixed with the path, as the workspace tests expect ("path: strerror"). Pinning the whole text would tie the test to how the path is written. Requiring red keeps a black echo from satisfying the check. `std::ranges::any_of` needs `<algorithm>`, `strerror` needs `<cstring>`, `ENOENT` needs `<cerrno>`, and the new member needs `<string>`.

The rest of each case stays as it is. That covers no run and no image, the executor not running, the final empty black line, and the count of 200 ms waits (nine for the locked file, zero otherwise). On the production side, `prepareCommandLine` currently also fails when fewer than two lines come back. Whether `BuildCommandLineW` now reports that itself still needs a look, so that check is not lost.